The checksum list code (decoding a list file's bytes, parsing its lines, writing a line for an entry) is not exercised by our libFuzzer target for the text helpers, though it reads untrusted files in several formats. I want it fuzzed, and not only for crashes: every entry the parser yields should be one the writer can write and the parser reads back as the same name, digest and algorithm. Any parser quirk that breaks this, such as SFV names that look like comments or like another format's lines, should be fixed so that lists we write are read back faithfully.

The text-helpers fuzzer reads a selector byte, sixteen bits of options, then the rest as UTF-16 text or as raw bytes. It dispatches on `input[0] % 7`, with `MenuChar` as the default. I need an eighth case, so `MenuChar` gets its own `case 6` and the checksum lists take the default. Decoding is part of what I want covered, so this helper takes the raw `bytes` and runs them through `DecodeChecksumText`, not the UTF-16 view. The option bits choose one of five list names, `x.sha256`, `x.md5`, `x.sfv`, `x.gost` and `x.txt`, and `AlgorithmOfChecksumFileName` turns that name into the hint, the same way a real file's name would. `x.txt` probably gives no hint, which covers the unhinted path.

The invariants I can state without an oracle are these. First, entries plus malformed lines never outnumber the newline-separated lines. Second, if there are entries, either `LooksLikeChecksumList` agrees or some line was malformed. That check probably looks at the start of the text, so a malformed line could fool it, which is why it gets that escape. Third, every entry has an algorithm and a non-empty name. Fourth, the digest is lowercase hex. The strongest property is the round trip. I format the entry with `FormatChecksumLine`, decode it, parse it again with the entry's algorithm as the hint, and require exactly one entry, no malformed lines, and the same name, digest and algorithm pointer.

Some names have no faithful form, and the harness has to skip them instead of reporting them. A carriage return ends a line for every reader. A leading U+FEFF on a one-line list is taken as the encoding's byte order mark. SFV has no escapes, so for CRC32 entries I also skip names with a newline, a leading ';', or a leading or trailing blank.

This round-trip property points to real round-trip failures in the parser. `ParseLine` drops any line starting with '#' before trying a format, so an SFV entry named "#notes.txt" disappears. It also tries GNU and BSD before SFV, so an SFV name that happens to look like the start of a hash line is misread. In an SFV-hinted list I want to try SFV first. I want to try it unhinted only after GNU and BSD fail. A '#' line should count as a comment only once nothing has parsed it. The header comment should then say that ';' and '#' start comments. `Lowercase`, `EqualsIgnoringCase` and the CRC32 uppercasing in `FormatChecksumLine` depend on `towlower`/`towupper` or `CompareStringOrdinal`. Digests, tags and extensions are ASCII, so plain ASCII case mapping is enough, and it is easier to model under the fuzzer.

The fuzzer's Windows stubs need work as well. `FormatChecksumLine` encodes to UTF-8, so the stubs need a `WideCharToMultiByte` for plain UTF-8 that turns a lone surrogate into U+FFFD. `MultiByteToWideChar` has to honour `MB_ERR_INVALID_CHARS` for UTF-8, returning 0 with `ERROR_NO_UNICODE_TRANSLATION` when a byte would be replaced. The decoder probably uses that flag to try UTF-8 strictly before falling back. `FromUtf8` can report whether it replaced anything.

For the unit tests, I want a case that pins down "#notes.txt 352441C2" in an SFV list as an entry named "#notes.txt" with crc32. The existing "; comment" and "   # comment" cases should still be skipped.